The turn applied to sight lines about OX, then OY, then OZ is written out twice: once where sight lines are built, and again, inline, where the view's turn matrix and its inverse are built. If the two copies ever drift apart, the matrix stops matching the sight lines without anyone noticing. There should be one definition of that turn that both places share.

The ViewTurn constructor builds its matrix m column by column. It turns each unit axis with the view's cosines and sines, going about OX, then OY, then OZ, and skips the turn when all three rotation angles are exactly zero. The sight-line code does the same arithmetic in a private helper named rotate, kept in an anonymous namespace, so ViewTurn cannot reach it. That is why the formulas are repeated here. The two copies agree today, but nothing makes them stay in step. I want one function that both callers use.

I plan to rename the helper to rotateView, move it out of the anonymous namespace, and declare it in the header next to SightLine, with a comment saying it turns a point the same way the sight lines are turned. ViewTurn then builds each unit axis as a Vec3, passes it through rotateView only when the view is turned, and fills the column from the result. The check for "all angles exactly zero" stays in ViewTurn, so an unturned view still gives the identity matrix exactly, with no rounding from cosines. The determinant and the inverse are left alone. I also rename the local flag to turnedView so that turned can hold the turned vector. The sight-line function needs its two calls renamed too. A test should check that for a non-trivial view, m times any point equals rotateView of that point, and that m times inv gives the identity. It should also check that all-zero angles give exactly the identity.